The water set-up test's pond-frame helper sets the camera by writing tuning values straight through the value pointer. Camera logic is about to cache its tuning keys at construction and re-read them only when it is told of a change. With that, direct writes would no longer pick the camera. The test should keep drawing from the requested camera.

Right now DrawPondFrame writes "CameraAutoChange" and "CameraNo" through app.Tuning().GetValuePointer() and then renders. That only works because CCameraLogic reads ReadValue("CameraAutoChange") and the other camera keys on every UpdateCamera. Camera logic is moving to read its keys into m_Settings once, through ReadTuning in the constructor. The silent pointer write would then leave m_Settings.autoChange and number stale, so the EXPECT_EQ on Cameras(app)[cameraNumber - 1] would fail.

The fix is for edits to go through the same route the tuning panel uses: write the value, then call NotifyChanged. Creature tests already do this with a protected EditTuning helper. That helper is being moved to a shared test base, and frame-order tests call it too. So I switch both writes here to EditTuning instead of adding notification by hand. I still need to check that the helper there targets the app that AssemblePond returns, and that camera logic actually re-reads on notification. The existing camera assertion already pins down the behaviour.